When White is to move, consolidationgagnant reports one point too many as the points White needs whenever the komi is positive and not a whole number, which covers the usual 6.5, 7.5 and 0.5. At komi 6.5 with B = 20 and W = 13, White is half a point short, so one point is enough, yet two are reported. The count should be the fewest points that put White ahead (W + komi > B) for every komi.

For the white mover, the points are computed as 2*ww + B + nb - W - trunc(komi) + 1, while the integer balance already uses ceil(komi) - 1. White is ahead exactly when W + komi > B, so the threshold is set by the largest whole number strictly below the komi, which is ceil(komi) - 1. For an integer komi, trunc(komi) - 1 equals komi - 1, and for a negative fractional komi, trunc equals ceil, so both agree with that threshold. For a positive fractional komi, trunc is the floor, which already is that whole number, and the extra +1 makes the count one too many.

The code already computes the right quantity for bilanentier, so I'll name it k = ceil(komi) - 1, reuse it for bilanentier, and set the points to 2*ww + B + nb - W - k. I'd rather not fix up trunc with a sign-dependent adjustment. One definition shared by the balance and the needed points keeps them consistent, and the comment can say plainly what k means. Black's branch uses its own trunc-based formula, and I leave it alone.

In the tests, the existing komi 0 case (20 - 15 + 1) still holds, since k is -1 there, but its comment should describe k instead of trunc. A new test should pin down the 6.5, B = 20, W = 13 case giving exactly 1. It should then loop over 6.5, 6.0, 7.5, 0.5, 0.0, -2.5 and -3.0. For each komi, adding the reported points must make strategie 1, and adding one point fewer must not. That checks that the count is minimal and sufficient across fractional, integer, zero and negative komi.